When a pass runs over a small table, it checks each record quickly, but updating the elapsed-time panel after every record costs more than the check itself. Each update reads the local time and formats it, even though the shown text only changes once a second. As a result, small tables take noticeably longer than they need to. The wanted outcome is that the elapsed panel shows the same text as before, stays accurate to within a second even if the clock is changed, and no longer dominates the cost of walking a small table.

Right now ShowRecordProgressNow sets the progress position and then fills the Elapsed panel. For that it calls LocalNow, converts both that value and e.StartTime through ToSeconds, and formats the difference with DurationText using the user's time separator. After that it sets the Current panel and pumps pending events. This happens for every record it is called for. Reading and converting the local time is the expensive part, and the result can only change at a whole-second boundary.

I plan to compute the elapsed text once and reuse it until the elapsed time reaches its next whole second. To judge freshness I use the steady clock, which is cheap and monotonic. I can't cache by wall time, because a wall-clock reading is the very thing I'm trying to avoid. I also cap the validity at one second, so if the system clock jumps, the panel corrects itself within a second. The alternative would be throttling the whole ShowRecordProgressNow call, but its callers decide when it runs, and the Current panel and event pump should keep updating. So I limit the caching to the elapsed text. The cache is a thread_local plain struct with a fixed char buffer. That way different worker threads don't share state, and nothing needs destroying when a thread exits. I return std::string to keep the interface of DurationText.

Edge cases. The cache key is the start time in seconds plus the separator, so a new pass or a format change misses the cache. A negative elapsed time is floored and then clamped to zero, and the wait until the next second is also kept to at most one second. If the text is longer than the 32-byte buffer, validUntilNs stays 0, so nothing is cached and the text is simply recomputed each time. I reset validUntilNs before copying, so a partial write is never treated as valid.

A separate inefficiency also needs fixing: the worker's hidden pane applies keyword colours, which cost more per line than the rest. It needs a way to attach without keywords. A test should check that the cached text equals DurationText for the same elapsed time, that the text changes when the start time or separator changes, and that it refreshes once a whole-second boundary has passed.